Tests run against a sandbox directory that stands in for the file system, and files that one test writes there can still be present when the next test starts. This lets tests depend on their order. Each new test fixture should start from an empty sandbox. Resetting the host, which models a restarted host within one test, should keep the files, as a real disk would.

SandboxRoot() returns a fixed root directory. As far as I can tell, nothing empties it between fixtures, so files that an export writes under something like c/temp carry over from one test to the next. I plan to add a ClearSandbox() next to SandboxRoot(). It lists the root's entries first and only then removes each one with remove_all, because removing entries while a directory_iterator is reading them leaves it unspecified whether the remaining entries get listed. Afterwards it re-creates the root. As a guard, it does nothing when the root is a filesystem root or the temp directory itself. All calls use error_code overloads so that a stray locked file does not throw out of setup. The fixture constructor should probably call it, but I still need to check where HostFixture does its setup. Reset must not call it.

The test writes a nested file and a top-level file and calls host.Reset(). It checks that the nested file survives. It then builds a second HostFixture and checks three things: the root path is unchanged, the root is still a directory, and the root is empty.